When another running instance replaces the data file by a rename, as its restore over a damaged file does, this window goes on working with a file that is no longer at the path, so whatever it saves afterwards is lost. A data file reached through a symbolic link should be replaced where it really lives, with its damaged bytes kept beside the real file, and the link should stay. The schema check on restore should also refuse a trigger named like an automatic index, and accept tables written without quotes around their names. After a refused restore the window should keep saving normally.

Today the window-level restore test carries a long table of schema cases: a CHECK constraint, unique indexes, WITHOUT ROWID, an exhausted sequence, a cascading foreign key, a missing AUTOINCREMENT, a view, an extra table or column, and a changed type. It reads the data file's bytes once before the loop and checks that a refused restore leaves them unchanged. Nothing at this level tests the data file being swapped underneath a running window, a data file behind a link, or a schema that differs from the program's own only in quoting.

The swap is the main gap. A restore over a damaged file renames the new file into place, so another connection that already has the file open still holds the old inode and writes into a file nobody will see again. The connection needs to notice the replacement and open the file now at the path. A first test saves, renames a prepared "other" database over the data file, and saves again. No question should be asked, the table should hold "other" and then "USD", and the grid should show two records ending in USD. I use `::rename` from cstdio rather than `QFile::rename`, because the Qt call will not overwrite an existing file and this has to be the same atomic replace that a restore performs.

A link is the second case (rule 8). If the restore works on the link's own path, it probably swaps the link for a plain file and leaves the damaged copy in the wrong directory. The test moves the data file to an "elsewhere" directory, links it back, restarts, and damages the real file. After the restore, the link should still point to the real file. The data directory should list only "zentavo.ste", even when system entries are counted. Exactly one "mine.ste.damaged-*" file should sit beside the real file; it must be a plain file holding the damaged bytes, and the real file should hold the backup's row. A Save afterwards should show two records.

For the schema (rule 6), the detailed cases move to the data layer's own tests. The window test keeps two that matter end to end. The first writes a trigger into sqlite_schema under the name "sqlite_autoindex_vcount_9", which a check that skips automatic indexes by name could let through; it must be reported as a trigger that is not allowed. The second is the CHECK case, whose message now names the differing column text, "VC_VALUE" with its CHECK in place of plain "VC_VALUE" double, because the check compares the stored statements. The other side of that comparison is that a file whose tables were created without quotes must be taken. The check also compares index shapes case-insensitively. So the test also restores an "unquoted.ste" and expects "kept", "own", "unquoted" in order.

Each refused restore is now followed by a Save. The other connection should still see the valut table's 475 rows and "kept" first. Because that Save changes the file, I read `before` inside the loop, and after each case I delete every row but "kept" so the next case starts from the same data. The cases' SQL becomes plain `const char*`, since the helper that built rebuild statements is no longer needed.

The connection layer gets matching tests. A file replaced under an idle connection is reopened at its path, with its settings (cache_size, journal_mode) applied again, and a record read from the old file cannot be posted into the new one. A replacement during a transaction makes the commit fail and roll back, and a file that is removed rather than replaced is reported, not created again.